The WAV refusal test carries more than it needs. Several cases repeat a refusal another case already covers, one fixture depends on the exact byte layout of the test WAV builder, and one check depends on the host's temporary directory. The test should stay short and depend only on in-memory bytes and one missing path. It should still check the message for each distinct reason a file is refused. This fits a wider effort to trim redundant cases across the suite.

RefusesWhatItCannotPlayAndSaysWhy runs a table of byte strings through WavFile::fromBytes and checks that each error starts with the expected text, using rfind at position 0. "RIFF" alone repeats the plain-text case's "is not a WAV file", and the 24-bit case repeats the 8-bit case's "unsupported sample format". The noData fixture is built by cutting 8 + 4 bytes off a two-sample WAV. That only works while makeWav puts the data chunk last and at that size, so it is tied to the builder's layout and not to the reader. After the table, the test opens std::filesystem::temp_directory_path() as a directory. That is the only reason the file includes <filesystem>, and it makes the result depend on how the machine's temp directory is set up.

I'll keep one case per message: plain text, 8-bit, three channels, rate 0, and empty audio. I'll also keep the exact "cannot open ... No such file or directory" check for a missing path. I'll drop the duplicates, the truncated-data fixture and the directory check, and with them the <filesystem> include. The reader code itself stays as it is. The "no data chunk" and "not a regular file" messages lose their checks here, and I still need to look at whether anything else covers them. The remaining table should still pin each message prefix, and the opened.error output in the failure message keeps a mismatch easy to read.